When a program is killed partway through saving a case, it leaves that save unfinished. If the save cannot be completed afterwards because MAINNORM's index no longer fits its table, a later Save Case of the same case is refused with a message claiming the case is being saved by another user. That is false and leaves the analyst with nothing to do. The refusal should come in a single box, before any question or write. It should say an earlier save of the case was cut short and cannot be finished yet, name the failing index, and point to Reindex All Files as the way out.

Today `anotherSaveOf` passes every unended note in MAIN's directory, except our own, to a visitor that sees only the note's text. It answers yes as soon as a note's stored title matches the case. Nothing tells a note held by a running program apart from one a killed program left behind, so the refusal built on that answer probably always reads as another user's save. The same note also holds the case from other work in both situations, and that part is right. Only the explanation is wrong.

My plan is to have `anyOtherSave` pass the note's file name along with its text. `anotherSaveOf` can then collect the left notes through `files::WorkNote::takeLeft` for the note prefix and check whether the matching note is one of them. If it is, the status says "earlier save of the case <title> was cut short and cannot be finished yet". The title is trimmed and converted from cp1252 so it reads the way the user typed it. I want the reason the save cannot be finished, such as "Mainnorm.ntx: …", and "run Reindex All Files" in that same box. That probably means `finishInterruptedCaseWork` has to report the cut-short save it could not finish, so it takes an optional `CutShortSave*` that works like the one for `finishInterruptedSaves()`. Its callers still need checking.

I also considered finishing the save or dropping the note from inside Save Case. Finishing cannot work while the index is out of step with its table. Dropping the note would throw away writes the killed program had committed to. So the refusal stands and only the wording changes. A store-level test should cover both cases, a held note and a released one, and check that "another user" appears only for the held note. The window test should leave a killed note whose MAINNORM child cannot be written because Mainnorm.ntx is left stale, then edit CTABSPY and press OK. It checks for exactly one "Database Error!" box containing the three phrases and without "another user", with the MAIN record and case rows unchanged. The prepared Yes answer must go unused.